When a poll brings no reading, or the worker stops, the window keeps showing the last values as if they were current. Nothing tells the user the read-outs are stale or that the worker has ended. The view should be told about missing readings, the worker's end, and sink problems. The test views need the same signals so tests can check them.

The reading-view interface is gaining three calls: ShowReadingMissing, ShowWorkerEnded and ShowSinkProblem. Every implementation has to override them, and that includes this test view, PointsView. Today PointsView records only appended samples, the count of shown texts, and the last texts shown. After the interface grows, it would no longer build. I add a counter for missing readings and a flag for a shown end. Both sit beside shownCount_ and are read through accessors that take the same mutex, because the worker thread writes them. The sink-problem call is an empty inline override, since this view has no use for it. The other test view keeps an ordered mark string instead, so it is the one that checks ordering.

Tests should pin down a few things. An empty poll reply should raise MissingCount without adding a point. EndShown should become true once the worker exits, whether it stopped normally or by an exception. That end should come after the sink's End, and before the worker deletes itself.